When the window starts and no drive can be updated, the "no drive" alert says only that. If a drive was actually found but could not be opened, for example because another program holds it, the user gets no hint why. The alert should name that drive, give the cause, and say what to do.

Right now `initDeviceList` shows the MESSAGE_NO_DRIVE_UPDATED sheet through `showSheet`, and `showSheet` always passes an empty informative text to `Alert::alertWithMessageText`. A drive that is present but refused, whether held elsewhere, mounted or not permitted, looks the same to the user as no drive at all. I'll give `showSheet` an optional informative-text argument that defaults to empty, so existing callers stay as they are. The no-drive branch will fill it from the current access problems, with one paragraph per problem, deduplicated, and None skipped. The disc-present branch stays unchanged.

The window test should start with a single simulated drive whose exclusive access is refused. It waits for the first listing and the MESSAGE_NO_DRIVE_UPDATED sheet. Then it pins the informative text exactly to "The drive virtual:held is in use by another program. Close that program and try again.", which checks both the device-node naming and the held-elsewhere wording.